An ASCII FBX file that was cut short, by an interrupted copy or a partial write, is often read as if it were whole. The last element's value list simply stops where the bytes stop, so a number, word or name cut in half, or a list ending on a dangling ',', comes back as a real value. Binary files have a footer that catches this; ASCII files do not. Wanted: when the text itself shows the cut, the file is refused with a clear reason and a line number. Only a cut between two complete top-level elements, which syntax cannot distinguish from a whole file, may still read as the elements it holds.

Today `parseValues` ends its loop on `p_ >= end_ || *p_ == '}'` and returns true in both cases. The end of the text is treated like a proper close. Inside a block that is harmless, because the caller still reports the missing '}'. At top level it means the last element is accepted however it ends. The word branch reads word characters up to `end_` and never asks whether it stopped because the text ran out. A name cut at the very end fails only with the generic "expected ':' after …", which gives no hint that the file is short.

ASCII files have no footer, so the only evidence of a cut is the text. I'll treat the end of the file differently from '}'. In a block I keep returning true so the existing missing-'}' report still fires. At top level a new helper, `closedAtEnd`, decides whether the last element is closed. It fails if the last token was a ',', because a comma carries values onto the next line. Otherwise it scans from where the values ended, which is recorded before `skipSpace`, for a '\n' or a ';'. A comment counts because a comment can only sit after the values on that line. I track `afterComma` by setting it on ',' and clearing it on any value.

The simpler rule of refusing any file that lacks a trailing newline would be wrong. Block elements close on '}' and never reach this path, so a file ending in "}" with nothing after it stays whole. Beyond that, the line-end rule only has to hold for the final top-level element's values.

A word that runs to `end_` is refused as "file ends inside the name or value". At that point it can't be told whether the word was a value like T or Y or the start of the next element's name. A name that runs to `end_` in the element-name loop gets its own message, checked before `skipSpace`. Numbers need the same treatment in `parseScalar`: a number reaching `end_` is probably cut, so "A: 1,23" must fail with "file ends inside the number '23'". I still need to look at how `parseScalar` finds the number's end. A cut right after the colon, as in "Creator: ", falls through to `closedAtEnd` and reports the missing line end. I'll also add a header note explaining what can and cannot be detected.

The specific cases go into the existing hostile-file table with their messages. Each case must also carry "line", which that table already checks. The stronger test cuts a text at every byte. I'll use the kit's own fixture with its objects and connections stripped out to keep it short, plus a handwritten text with comments, words, numbers and a value list continued after a ','.

For every cut, the result must be one of two things. It is either a refusal whose error contains "(line " and whose document has no roots, or a prefix of the whole file's roots that compare equal through `expectSameTree`. Refusals may only happen before the end of the last element's values. Once the cut lies in the trailing blank lines and comments, every root must be there. To make sure the test isn't passing by accepting nearly everything, refusals should outnumber half of those positions.